An optimised build with GCC 12 emits a false -Wrestrict warning in the bit-field code. It comes from the place that builds the "Too wide for …" refusal message in DepositFieldValue, and from the bracketed label built in FieldLabel. Builds that treat warnings as errors fail, and noisy builds hide real warnings. The build should be clean again, and both strings must read exactly as they do now.

Today DepositFieldValue builds its refusal text with two operator+ chains. The chains join string literals to temporary std::strings: a ternary picks either "-" plus the magnitude plus " to ", or "0 to ", and then "Too wide for ", the width, and " bit: " or " bits: " are joined on. FieldLabel has the same form: "[" + BareLabel(...) + "]". In an optimised build GCC 12 inlines the literal-plus-temporary concatenation and reports a restrict overlap that cannot happen. The code is correct; the compiler is wrong. I could disable the warning with a pragma, but that reaches further than needed and depends on the compiler. Instead I will build each string in a named local and append with +=. That stays standard, drops the pattern that triggers the warning, and then I move the result into deposit.Refusal.

The output must not change, so I keep the exact pieces and their order. That includes singular "bit" when the width is 1. The negative range applies only when the field is signed and narrower than 32 bits; everything else gets "0 to ". A short comment will explain why the code appends piece by piece, so nobody folds it back into one expression. Tests should pin the exact refusal text for an unsigned field, a signed field, and a 1-bit field, and the bracketed form returned by FieldLabel. I should also look for the same concatenation pattern elsewhere in the file.